Every StartReload on the service catalogue starts a new thread of its own. The catalogue tracks these threads by hand: it keeps a "finished" flag for each, joins the finished ones the next time a reload starts, and joins whatever is left in its destructor. This bookkeeping is fiddly. Tests can only check it indirectly, by counting unjoined threads. Other classes in the project are moving to one shared kind of background worker, and the catalogue should do the same. Reloads should run one after another on the catalogue's own worker. Destroying the catalogue should drop the reloads that have not started and wait for the one that is running. Tests need a way to wait until no reload is running or pending.

Today StartReload locks threadsMutex_, then walks reloads_ and joins and erases every entry whose shared atomic flag says it is finished. It then starts a std::thread that calls LoadCatalog, posts notifyMessage (0, 0) to the notify window, and sets its flag. The destructor swaps the vector out under the lock and joins every thread in it. Loads are already serialized inside LoadCatalog, so having many threads gains nothing. Each extra thread just waits its turn, and in the meantime we pay for a flag, a vector and a join pass.

I'll give the class a BackgroundWorker member and have StartReload queue the same lambda on it. The lambda ignores the StopToken, because LoadCatalog cannot be interrupted midway. The lambda captures this, so member order matters: the worker has to be the last member. Members are destroyed in reverse order, so it is then torn down, and its thread joined, before the settings, server list or notify fields it reads are freed. With that in place the destructor can become default. StartReload may be called from any thread, so I'm keeping a mutex, reloadsMutex_, around the call to Start. The worker's Start is probably not meant to be called from several threads at once, which still needs a look. One edge case: reloads still queued when the catalogue is destroyed are dropped, so their messages are never posted, and the header comment should say so. The one already running still finishes and posts.

ReloadThreads no longer makes sense. I'm replacing it with a const WaitUntilIdle that forwards to the worker, and swapping the <thread> and <atomic> includes for <chrono>. The test that fires ten more reloads should drop the thread-count bound. Instead it should wait until the catalogue is idle, within a time-out, and then check that there are exactly 12 messages, so each reload posts once.